qorctl has no way to report its version. The usage text also leaves out exit status 3, which diff uses when it finds differences. Scripts and users need `qorctl --version` to print the version and exit 0 without a command. The usage text should list every exit status and say how stderr lines are marked.

Today parseArgs expects a command, so a bare option like --version has nowhere to go. The run path would need a check that, when "version" is among the flags and no command is given, prints the version and exits 0. I want --version to be accepted only before a command. After a command it should parse as that command's option, and since no command declares one, `list --version` must fail. That keeps the per-command option rules simple and avoids a global flag leaking into every command's help. usageText also has to mention --version, the exit status 3 for diff finding differences, and the "qorctl: " prefix on stderr.

The test in this file should check several things. words({"--version"}) parses with an empty command and has("version") true. `list --version` is rejected. usageText contains "3 diff found", so the exit-status list stays complete. I'm placing the test after the namespace closes, which is probably fine but worth a look for consistency.